Several enemy scripts repeat the same behaviour word for word: the per-frame flight of a steered craft, its burning wreck frame, and the whole sequence of the big bosses that swoop up from below, settle near the play plane and fight there. Each copy can drift from the others. The kit should offer these behaviours once, so that every enemy behaves the same and later fixes land in one place.

The kit header already gathers shared enemy pieces such as fire_one and fire_carried_ring. The steered crafts and the swooping bosses probably still copy their frame logic inline, and that is the duplication to remove. I want to keep the existing behaviour exactly as it is. A craft frame draws along its heading, keeps apart from other enemies and moves by XV, YV. The wreck frame is a 180-frame burning fall with no shell and shake 4, plus the revenge volley for the given level. The boss set-up places it at (0, 1024), 256 nearer than the plane, applies the row through set_up_enemy_with and registers itself as plist2[0]. Its entry swoops toward (0, -320) and turns back below 128. From CNT 120 it settles 16 behind the plane, no deeper than 64 above the ground, and only takes hits once it has settled. In the near-plane fight, CNT goes up by 1 each frame, the facing turns toward the player at 0.002, and the boss stays within 192 of the centre. The speed limit eases to 2. It steers for the player's x at -128 or +128, switching every 110 frames and staying within 360 of the centre, and for y at -350 or -286, switching every 100 frames.

I am splitting the boss into three calls rather than one monolith, because each boss adds its own parts between the calls. top_speed is passed by reference because it belongs to the caller. Next I need to replace the inline copies in each enemy file. Tests should pin down the CNT thresholds, the moment hits are enabled and the switching periods.